HTTP transfers have no upper bound today. A server that sends headers with no length and then keeps streaming, or that trickles one byte at a time, holds the desktop client, the `velmor http` command and the shared fetch used for rates, the price grid and certificates for as long as it likes. It can also fill memory or disk. Each transfer should end at a size limit or a whole-transfer time limit, with a clear message and no partial file left behind. The command line should also read proxy credentials from a file or standard input (`--proxy-auth-file`), because other accounts can see `--proxy-auth` in the process list.

The HTTP tests cover URL encoding, interim answers and redirects, error codes, Basic auth through a proxy, and progress text. None of them checks what happens when an answer never ends. The client and the fetch code probably keep reading for as long as bytes arrive, because nothing in the tests stops them. A per-read timeout does not help against a server that sends one byte every 100 ms. It has to be a limit on the whole transfer, and there has to be a size limit that applies even when the server announces no length. I will pin three layers with tests: `clsHTTP` itself, the command line, and the `httpGet` road in pricing.

First I need servers that misbehave on purpose. A helper writes response headers with no Content-Length, then sends a block on a timer. The timer skips a write while more than 4 MB is still unsent, so a fast endless server does not swell the test's own memory. The same helper with an extra header fakes a 10 GiB Content-Length. That answer should be refused on sight, well before its slow trickle could matter, so that test allows under 5 s.

For the command line I will run the real binary through QProcess. The obvious `waitForFinished` would block this process's event loop, and the local servers live in that loop, so they would never answer. Instead I poll with `QTest::qWait` until the child exits or a guard time passes. On the guard I kill the child and return code -1, so a hang fails the test without the test itself hanging.

On `clsHTTP`, a 2 MB `MaxBytes` against the endless server should give `LimitError`. It should also give a `limitText` that names the byte count, `bodyBytes` no larger than the limit, and neither the target file nor a `.part` file on disk. A 2 s `MaxSeconds` against the trickle should give `TimeoutError` within 6 s, with "longer than 2 s" in the text. I will also fix the exact `errorText` wording for the new error.

On the command line, `--timeout 2` has to cover the whole transfer. The run should exit 1, within the guard, with that wording and no saved file. `--max-size 3` should exit 1 and mention the flag. A value like "lots" should exit 2 and quote it.

For the proxy, the password contains a colon ("pa:ss"), so only the first colon may split user from password. Standard input may end in CRLF. A missing file should exit 2 and name its path. `--proxy-auth` must keep working, but it should warn and point to the file option.

On `httpGet`, the error texts are "larger than 4 MB" and "did not finish its answer within 1.5 seconds". That second text also shows that fractional seconds get printed. With a save path, a 3 MB report has to arrive whole on disk with an empty body in memory. An endless answer into a file must leave nothing behind.

One more case belongs with the fetch tests. The rates, the grid and the certificate agent all take addresses from outside, so `httpGet` must refuse a local file URL as "not an http or https address" and return no bytes. A test writes a small file and tries to fetch it to pin that down.

Other code changes alongside this. The test helpers now need QProcess and QElapsedTimer. The online command code needs the credential reader and the new flags, and the fetch header needs to expose its limits type. Whether the rates, grid and certificate callers pass sensible limits still needs a look.